Expanding a folder in the folder tree is slower than it should be, and the more subfolders a folder has, the worse it gets. The listing already knows every subfolder, yet each one is looked up on disk again as it is added. The parent's expand marker is also recomputed after every child. At the root, the storage cards are enumerated again for every entry, just to decide its icon. I want a folder filled from one listing, with the cards read at most once per fill. The nodes, icons, sort order and markers must come out as they do today.

Today `FillChildren` walks `Subfolders(path)` and, for every entry not already present per `FindChild`, calls `AddNode(node, path, entry.cFileName)`. `AddNode` is built to add one folder by name. It calls `FindEntry` on the joined path to get the find data back and checks `IsSubfolderEntry`. Then it inserts the item and calls `UpdateHasChildrenFromNodes(parent)`. Inside the insert, `ImageFor` returns `FolderImage` for anything below a non-root parent. For the root's children it calls `IsStorageCardName`, which builds its own `StringArray` and runs `ListStorageCards` on each call. So filling the root enumerates the flash cards once per child. Filling any folder costs a second find-file per child, plus one marker update per child where one would do.

The cause is simply that the bulk path reuses the single-add path. I'll split the insertion out of `AddNode` into a member, `InsertNode`. It takes the parent, the parent path, the find data already in hand and the card list. `AddNode` keeps its lookup and validation, since a caller adding one folder by name has no find data. It then calls `InsertNode` and updates the parent's markers as before. `FillChildren` calls `InsertNode` directly with the listed entry and updates the markers once after the loop.

For the cards, `IsStorageCardName` will take the list as a parameter instead of building it, and `ImageFor` will pass it through. A small helper, `CardsBelow(root)`, returns the card list only when the parent is the root and an empty list otherwise. Only the root's children can be cards, so a deep folder never pays for an enumeration. `ImageFor` still returns early for non-root parents, so the empty list is never consulted there.

I considered caching the card list in the pane instead. Cards come and go, and a stale cache would mark the wrong icons. Reading the list once per fill keeps each fill's answer fresh and costs a single enumeration. I also thought about leaving `AddNode` in the loop and only hoisting the card list. That would still leave the repeated `FindEntry` and the per-child marker updates, which are the bulk of the waste for ordinary folders.

`InsertNode` takes the find data by non-const reference, because `pszText` needs a mutable pointer to `cFileName`. The entry from the range loop is already non-const, so that fits. `HasSubfolder` still runs per child to set `cChildren`. It is a separate question about each child's contents and stays as it is. Skipping the `IsSubfolderEntry` check in the bulk path relies on `Subfolders` yielding only subfolder entries. That is probably its contract, but I should confirm it before dropping the check. The header needs the new declaration and the extra parameter on `ImageFor`. Elsewhere, the card enumeration and `PersonalFolderPath` are being consolidated into the shared helpers, and the sysinfo page switches to `ListStorageCards`.

A test should expand the root with one or more cards present and check that each card gets the mounted-store image and plain folders get `FolderImage`. Every card test needs the expected name match to be case-insensitive. Expanding a nested folder should give folder images and the open-folder selected image. A second fill of an already filled node must not add duplicates. The parent's has-children marker should be right after a fill of a folder with subfolders and after a fill of an empty one. Adding a single folder through `AddNode` should still refuse a name that is not a subfolder.